A table with one row spreads a single record across the terminal, too wide to read. Users want to see one record as "key: value" lines with the values aligned in one column. Progress lines that run past the terminal width also need cutting between characters, never in the middle of a UTF-8 sequence.

Today Table only has render(), which lays rows out as aligned columns under the headers. That suits a list, but for a single record every header sits on one long line. I add a second view of the same Table. It turns each header into a lower-case key with a colon, pads every key to the width of the longest one plus two spaces, and puts a blank line between records. A row shorter than the headers, like web-1 with no ERROR cell, must still print the key. The trailing padding has to go there too, so "error:" ends clean. render() already strips trailing spaces, so I pull that stripping out into a shared helper.

The tests should pin down the exact block layout: padding, the blank line between records, and a Cyrillic value. They should also cover cutting a mixed Cyrillic text by characters, and a limit longer than the text, which returns the text unchanged.